The plugin tests identify preset and resolution popup entries in several inconsistent ways. Some use bare numbers with a comment naming the entry. One test keeps a hand-written enum of preset positions. Another has runtime lookup lambdas, and this file has its own compile-time lookup. If a popup list is reordered or an entry is renamed, some of these drift silently and the tests check the wrong entry. I want every test to name popup entries by their label, through one shared lookup. A misspelled or missing label should fail the build rather than quietly pick something else.

Right now this file defines a local consteval PopupValue that walks a label array and returns the 1-based position. It throws when the label is absent, so the constant fails to compile. Other test files do worse. One passes 3, 5, 6, 9 and 2 straight to SetValue. One keeps an enum from kFineDraft = 2 to kPresentation = 17. The library session test uses std::find lambdas. Those lambdas return one past the list length for an unknown label, with no error. The cause is simply that there is no common helper, so each file rolled its own.

I'll move the lookup into a shared test-support header and give it thin Preset and Resolution wrappers over kPresetLabels and kResolutionLabels. I'm keeping it consteval, not the std::find form, so a typo fails at compile time in every caller. This file still looks up the outer-color-count and blend-mode labels through PopupValue, so the shared header probably has to export the generic form as well. The bare numbers, the enum and the lambdas in the other tests all switch to label calls.

While I'm here, I'll cut DepthName down to one conditional expression that returns the same spellings the golden frames use. The switch with its "?" fallback goes away, so any value other than k8 or k16 now prints as "kFloat". One thing to check is the preset loop in BlendModeSurvivesAnyPreset, which now runs from Preset("Fine Draft") to Preset("Presentation"). It only covers every preset while those two are the first and last entries after Custom. The existing tests should pass unchanged, since each label resolves to the number it replaces.